In the photo viewer, the round overlay buttons, and especially the previous/next arrows, are hard to see over bright or light photos. Their translucent white background nearly disappears there. They should stay clearly visible and recognisable as arrows over any image.

Right now `roundButton` gives every overlay button a white background at alpha 40, which turns to alpha 90 when pressed, with white text on top. On a pale or washed-out photo, that white-on-white almost vanishes. The arrow glyphs "‹" and "›" are thin and use the same DemiBold title-size font as the other buttons, so they read as small marks rather than navigation controls. I'll switch the helper to a dark translucent fill, rgba(40,40,40,170), and a stronger pressed state, rgba(90,90,90,200). White glyphs then have contrast over both light and dark images, and every round button benefits, not only the arrows.

For the arrows alone, I'll enlarge the glyph in the `PhotoViewer` constructor by setting the font on `previousButton_` and `nextButton_` to `titleSize + 14` with Normal weight. I could add a font parameter to `roundButton`, but that would widen the helper for just two callers. The border-radius stays 22px, so I still need to check that the bigger glyph fits and centres inside the button without clipping. Whether this looks right is mostly a visual check on very light and very dark photos.